When the exam window is scaled, for example full-screen at two screen pixels per unit, the information card that opens from it should be scaled to match. Its anchor point and the screen edges should be counted in screen pixels. Its texts should be measured at the card's scale so that none are cut off. Near the bottom-right corner it must still stay on the screen. Near the top-left it should open to the lower right of the anchor pixel. This needs a regression test.

The existing VLInformationWndTest cases only cover an unscaled owner. One checks that the card stays on the screen and cuts only what cannot fit. Another checks that it closes on focus loss or Escape. Other windows (the message box, the image viewer, the wait-close window) are being checked over a scaled exam by calling SetFullScreenFit on the owner. The card needs the same coverage. If it inherited the owner's scale but clamped its position in units, a card opened near the screen corner would spill past the right or bottom edge. If its labels were measured at scale 1 but drawn at 2, the labels would be cut.

For the test I set a headless 1920 × 1080 screen and fit the owner to 960 × 540, so the scale is exactly 2.0. I open the card at (1900, 1060), near the bottom-right corner. Then I pin down four things. The card's scale is 2.0. Its window width is twice its client width in units. Its rect ends at or before 1920 on the right and 1060 at the bottom. Labels 4100 to 4103 are each at least as wide as TextWidth says they need, checked after a paint via PixelAt. I also save a screenshot for review. Then I close, pump, and reopen at (300, 200), where there is room. The window rect's left and top should equal exactly 300 and 200. That proves the anchor is taken in pixels and not multiplied by the scale.